Opening a finding link (from the popover, another window section, or a quillmere:// URL) while the window shows some other section does needless work. The Findings section comes up, selects the first finding in the list, and reads that finding's record before it switches to the linked one. Only the linked finding should ever be selected or read on the way.

Separately, the filter chips probably show counts such as "Open 0" before the findings have been read, which is misleading. Until the report arrives, the chips should name their groups with no numbers, and gain counts once it loads.

Today a finding link is handled in two steps: the section is set to Findings, and then `openFinding` is called on the findings model. `AppModel::open` and `SectionHostActions::openFinding` both do it in that order. The popover's own `openFinding` action repeats the same two calls inline. When the Findings section comes on screen with no request waiting, it picks a finding of its own, presumably the first in the list. It selects that finding and asks the user-state service for its record. Only then does the link's request land and replace the selection. So `selectedIDChanged` fires for a finding nobody asked for, and an extra `readRecord` goes out.

I could teach the host not to auto-select when a link is "about to" arrive, or defer the host's first selection by a turn. Both add timing state to the screen. The simpler fix is to swap the order: ask the findings model for the finding first, then change the section. The section then finds the request already waiting and has no reason to choose its own. I'll make that swap in `AppModel::open` and in `SectionHostActions::openFinding`, with a comment on why the order matters. The popover should route through `SectionHostActions::openFinding` so there is one place that gets this right. The section-host-actions test expects "open finding f1" before "section findings", so it has to flip. It also needs to collect what was asked before the section signal fires, so the order it records is honest.

There is an edge case with links to unknown ids. The model now reports a missing id only after the statuses read for the link come back. The model tests for an unknown link therefore need to answer the records read before checking `missingRequestedID` or the selection. The test fixture's teardown is worth factoring into a helper that fails every held read, so later tests can drain reads mid-test.

For the chips, the model's list content before the first report should be a "reading" variant. It keeps the groups' names without counts and leaves Ignored out, since Ignored only appears when it counts something. Its empty line should match the ordinary one for the same filter. The presentation layer grows a function for that, sharing the chip and empty-line building with the normal list.

In this host test file, the fake user state has to remember which findings had their record read, in order. I'll do that by keeping the `findingID` argument in `readRecord` and pushing it onto a vector. The new link test loads a report with two findings whose ids look like ones a link can carry, such as "drain-000000000a". It puts the model on the timeline section, opens the window, connects to `selectedIDChanged`, and clears the reads. Then it opens the link URL and turns the event loop. It should pin three things. The detail card shows the linked id. The sequence of selections is exactly the linked id alone. Every record read is for the linked finding, with at least one present, because the section refreshing may legitimately read it again.

The existing "before the rules ran" test should also check the chip texts: "All", "Open", "Ended", "Resolved" while reading. After loading kA and kB they should become "All", "Open 1", "Ended 1", "Resolved 0". The model test for list content should expect the reading variant before the first report.